Loading libcurl in the background at start-up currently overlaps the window's construction, including the loading of the GL driver. Preloading should instead begin only once the GL driver is loaded, so the two loads do not run at the same time. It should still finish before the language list's request during wiring needs it.

Today `build_app` takes the language choice, the device listing and a stop token. It reloads the settings, calls `AppWindow::create()` with no arguments, selects the translation and wires everything up. The `CurlPreload` object is constructed in `main`, so libcurl loads beside the window creation and its GL driver load. I want the curl load to start after the driver load. Only the window knows that moment, so `AppWindow::create` gains an optional callback that it calls on its own thread once the GL driver is loaded and before the window's objects are made. `build_app` does not know about curl, and coupling it to `net::CurlPreload` would be wrong. So here I add a `const std::function<void()>&` parameter, defaulted to empty, after `stop` and pass it straight through. `run_app` receives the preload and passes a lambda that calls `curl.start()`.

Because the parameter defaults to empty, existing callers such as tests keep compiling. In that case `create` must skip the call. The definition's signature changes to match, and the header now includes `<functional>`. There is one edge case. If the callback never fires, for example because window creation fails first, then curl may never start. The wiring's wait for curl probably needs a look to make sure it cannot block on a preload that was never started. A test should pin down that the callback runs exactly once and runs before wiring. It should also check that an empty callback is tolerated.